When a local VPN ISP profile is set up and saving the profile fails, the in-memory routing mode has already switched to the requested one. The app then runs a mode that was never saved. A failed save should leave the routing mode untouched.

In setup_local_vpn_isp, while the profile file lock is held, the code builds a whole-profile write. If that write includes ProfilePart::Mode, it sets ctx.state.routing_mode to input.routing_mode (when the lock on it is not poisoned). Only after that does it call save_parts. When save_parts fails, the function returns the error message, but the mode has already been changed. Memory and disk now disagree, and the user sees an error for a change that still partly took effect.

The fix is to reorder the steps: save first, return on failure, and set the mode only after the save succeeds. Rolling back the mode after a failed save is the other option, but it is worse, because another reader could observe the mode in the meantime. I will add a short comment giving the rule.

The overtaken check on an empty write.parts still comes first and stays unchanged. Because everything happens under profile_file, the reordering opens no new window against other writers.

A test should make save_parts fail with Mode in the write, then check that routing_mode keeps its old value and that the error is returned. A second test should check that a successful save still sets the mode.